The rules for what Enter sends and whether typed text is echoed locally, given what the line reports of its far side, sit in the terminal area's options header next to its settings files. Any other front end that types onto a line must pull in those settings to reuse them. The rules should stand apart so each front end applies them the same way.

Today this header holds the operator's terminal choices and how they are read from the settings store. It also holds the EnterSends enum, EnterBytes(enter, traits) and ShowsTypedText(localEcho, traits). Those last two are why it includes the telephony PhoneTypes header for qv::TLineTraits. They are not about settings at all: they combine a choice with the line's report. AsLineAsks gives CR LF, or CR where the line says its far side wants it. Typed text is hidden when the far side echoes or the operator switched echo off. Keeping them here ties any other caller of these rules to the settings layer.

I am moving the enum and both functions into a frontend TypedText header and moving their definitions with them. The enum must go too, because EnterBytes takes it. This header still needs EnterSends for TerminalOptions and EnterText, so it includes the new header instead of PhoneTypes. Existing callers should therefore still compile through it, though files that only want the rules should probably include the new header directly. I will update the top comment to say the meeting with the line is now handled elsewhere. Tests should pin down both EnterBytes cases under AsLineAsks, the fixed CrLf and Cr choices, and ShowsTypedText being false whenever either condition holds.